The main window class has grown too large: besides connecting and the home page, it owns the whole settings workflow and the firmware update. That workflow covers reading, saving, resetting, export and import with their file choosers and folder memory, the setup-mode notice, the unsaved-edits question and the way home. Firmware kind selection and upgrade live there too. This makes the window hard to read and hard to test in parts. The settings and firmware workflows should stand on their own, each reachable from the window, with the same behaviour the operator sees today. Tests should be able to drive them directly.

Today MainWindow carries readSettings, openSettingsPage, fillSettingsHeader, returnHome, onRefreshSettings, onSaveSettings, onResetSettings, onExportSettings, onImportSettings, onSaveSucceeded, onResetSucceeded, createSaveDialog, lastFolder and rememberFolder. It also carries askToSaveChanges, printTestPage, onUpdateFirmware and onUpgradeFirmware. Its state includes m_adminSettings, m_firmwarePage, m_lastFile, m_setupNoticeShown and the two std::function file choosers, which the constructor fills with a save dialog and an open dialog. The file choosers start in lastFolder(), and the save dialog suggests a name from the printer's model, serial number and date. In the source file, the includes and the shortList helper with MaxListedLines exist only for this workflow. The cause of the bulk is simply that every step of the settings flow was written as a window method.

I will move the settings workflow into its own QObject, SettingsFlow, and the firmware workflow into FirmwareFlow. I want the window to keep two pointers and expose them through settingsFlow() and firmwareFlow(). One option is to hand the flows a MainWindow pointer and make its methods public or friends. That would keep the coupling I am trying to remove. Instead I describe what a flow needs from its host in a small interface, FlowHost, which MainWindow inherits privately. The interface covers runOperation with a defaulted empty data argument, runWithProgress, runEngine, connectedGuard, showTip, askTip, markFailed, errorFlag, dialogParent, addPage, currentPage, showHomePage, showWorkPage, portName, disconnectAfterRestart and forgetConnection. The two runOperation overloads fold into one with a default QByteArray, so the host interface has one entry. Private inheritance keeps these overrides, except errorFlag and showTip, off the window's public face. Only the window hands itself to the flows as a FlowHost.

The flow gets the runner, engine, printer info and config directly. It builds the admin pages lazily on first use, registers them through addPage, and connects the page signals to its own slots. printTestPage and labelPositioning are among those slots. The window's public printTestPage slot goes. labelPositioning stays on the window as a public slot, and whether the flow forwards to it needs checking. The file chooser lambdas move into the flow's constructor, using m_host->dialogParent() in place of this. shortList and MaxListedLines move with them and translate through SettingsFlow::tr. The setup-mode notice flag moves too. It still has to reset per connection, so I need to confirm that the disconnect path tells the flow to clear it.

Other edges need care. The dispatcher's save-succeeded and reset-succeeded signals still arrive at the window, and whenIdle must now forward them to the flow. returnHome takes askUnsaved false on the paths where the printer restarts, and that must keep working through disconnectAfterRestart. forgetConnection maps to doDisconnect(true). The window's close and shortcut code probably still asks whether settings are shown or unsaved. Those call sites should go through the flow, for example an isShown() check comparing currentPage() with the pages. exitConfigMode may stay on the window but could just delegate.

Beyond the header, the window's source loses the includes that only the flows use. Both new source files need adding to the build. The tests change from calling the window to calling window->settingsFlow(). The seams for the file choosers move with them, so tests that set choosers must call the flow's setters.

The tests should pin down that behaviour is unchanged. Opening settings shows the pages and the setup-mode notice once per connection. A refused write makes onSaveSettings return false with the same communicate-error text and leaves the printer value unchanged. A good save reports "Parameter setting succeeded!" and writes only the edited keys. Export and import keep working through injected choosers.